When a dynamic view moves inside its sector, or a dynamic view is created after the first frames, the sector painter's later small frames can miss it. Invalidating the view after it has moved should prepare it once and paint it at its new place, with the background cache restoring the spot it left. A view added late should be painted and should pick up later changes just like the original ones. Today these frames seem to follow stale rectangles, so animated or newly added views stop updating or update in the wrong place.

The painter builds a background cache for a sector around its dynamic views so that a small change repaints only what it has to. The existing test covers a frame from that cache and checks that only the painted views get prepared. The gap I suspect is where an invalidation gets matched to views. It probably uses rectangles, or a set of dynamic views, recorded when the cache was built. A lamp moved by setting "outer-border" and calling updateLayout would then be looked up at its old place, and a view created after the first frames would be missing from the set.

The fix I want is to test each small change against the views' rectangles as they are at frame time. Throwing the background cache away on every layout change would also be correct. But it makes every animated move a full sector repaint, which defeats the point of the cache. So I'd rather keep the cache and refresh what it knows about position and membership. I still need to check where the painter stores those rectangles before I settle on that.

The edge cases are the spot the view left and exact prepare counts. After the move, pixel (105, 40) must show the lamp's tone and (45, 40), where it used to be, must show the background's T0 again. When the lamp's colour slot changes and it is invalidated, it must be prepared exactly once more and painted in T4 at its new place. For a late view at (150, 60), the first frame after it is created must paint it in T1. A later slot change plus invalidate must then show T3, which proves it became part of the cached small-frame path rather than being painted once and forgotten.

The test, AFrameFindsViewsThatMovedOrCameSinceTheLastOne, walks through these steps: two warm-up frames, the move, the recolour, then the late view and its recolour. I also extend the header comment's list of covered cases. Alongside this, a run-loop driver test pins down that calls posted by a callback's own calls run within that callback. That matters because a tick asking for a paint should not need a second wake-up.